The factor expression parser recurses once for every leading sign and every opening parenthesis, and it puts no limit on how deep that goes. A long run of minus signs or parentheses can exhaust the stack and crash the program. Such text should be refused as an invalid factor instead. Real factors should still parse as they do now.

Today, when `unary()` sees a "+" or "-" it calls itself, and when the primary rule sees "(" it calls `expression()`. Each sign or parenthesis adds at least one stack frame, and nothing stops the recursion, so a hundred thousand signs in front of "2*X" can overflow the stack. The grammar is already recursive descent, and rewriting it to use an explicit stack would be too much work for this. I'll keep a depth counter on the parser. A small scoped guard increments it when a sign or parenthesis is entered and decrements it on scope exit, including early returns. The check is `depth <= kMaxNesting`. Signs and parentheses share one budget, so mixing them can't get around the limit. I'll put the limit on `FactorExpression` as a public constant so tests can use it.

Tests should pin down the exact boundary. Exactly `kMaxNesting` levels of signs, parentheses, or alternating "-(" pairs must be accepted. One more level must be refused. A very long run of signs must be refused without crashing. The event-simulation tests that reject bad factors should also include the over-limit case.